Every report and maintenance routine works out the system data directory, the admin database and each department's database file from the raw settings itself. Department identity, meaning hospital number, department code and file name, is carried as loose strings. The "number/department" key is built by hand in more than one place, and file names are trimmed at each use. The classification list should follow the same rules as the other routines: one shared way to reach the installation's databases, and one shared notion of a department and its key. Its messages and the list of unreadable departments should stay as they are today.

Today `ClassifiableDepartments` takes the `Settings` and does everything by hand. It checks `SystemDataPath` with `RequireFullPath` and builds the admin path with `DataFilePath(settings.SystemDataPath, kAdminDatabaseFile)`. For each department it trims `DatabaseFile`, throws "Keine Datenbankdatei eingetragen." when that leaves nothing, and opens the file through `OpenForReading(settings, ...)`. `DepartmentEntry` keeps `Kanr`, `Abteilung` and `DatabaseFile` as separate fields. It has its own `Key()`, which trims the first two and joins them with a slash. The department deletion code has an identical `DepartmentLine::Key()`. The analysis and deletion routines also rebuild paths from `SystemDataPath` themselves. So the same knowledge lives in several copies, and the copies can drift apart.

I want one place that owns the installation and answers these questions. It should check that the system directory is a full path, open the admin database for reading, give the path of a department's file, open that file, and take the lock. The entry should carry a single department unit: hospital number, department code and database file name. That unit produces the key, so both entry kinds stop defining `Key()`. The unreadable list should then hold typed keys rather than strings, so callers can compare departments without parsing text. Where a message needs the old "number/department" form, it asks the key for its text. I could keep `Settings` and just add a shared path helper. But that still leaves each routine deciding when to check the directory and which open function to use. An object built once from the settings keeps those decisions together.

When I read a row, I build the unit from the two key columns and the file column. The file column goes through the shared file-name conversion, so the name arrives already normalised. The empty check then works on `Unit.DatabaseFile.empty()` with no trimming at the point of use, and the error text stays the same. Hospital and department names are still looked up from the unit's fields, with `LeftCharacters` on the department code as before.

One visible point is the entry text. The last column used to append `DatabaseFile.str()` as stored. Once the name is a plain, probably trimmed string, appending it raw could change the column's width. I fit it to 12 characters so the line keeps a fixed layout. I need to check that 12 matches what the list and any parsing of these lines expect.

The error message for a damaged department keeps its wording. It uses the key's text and the normalised file name inside the parentheses. The catch still covers `std::runtime_error`, so a failing file only skips that department and is reported. The callers of `ClassifiableDepartments` need to pass the installation and accept a vector of keys. I still have to find every one of them. The header declaring `DepartmentEntry` must drop the old fields and `Key()`, and any code reading `Kanr`, `Abteilung` or `DatabaseFile` on entries has to move to the unit.

Tests should pin down several things. The unreadable list holds exactly the key of a department whose file is missing or damaged, and readable departments with classifiable stays still appear. An empty file column gives the "Keine Datenbankdatei eingetragen." report. A relative system directory is still refused before any database opens. The entry text keeps its column layout, with the file column fitted to 12 characters.